Deciding whose money a request moves, and whether an answer belongs to the signed-in user, is worked out in several places. The money gate, the pay page and merges into the signed-in user each pair a user key with a session id their own way. Answers that arrive after a user switch can then be credited or shown to the wrong person. The same notion of "whose answer is this" should hold everywhere.

Today MoneyGate carries two static helpers. `userKeyOf` takes the user name, or the phone when no name was given. `signedInUserKey` pulls selfInfo from GlobalData and checks isSignedIn separately, outside any one lock. MoneyOutcomeCheck stores the key and the session as two loose strings. The pay page keeps its own channel session string, and GlobalData merges answers by comparing only a session id. Each caller rebuilds the same owner notion with slight differences. That is how an answer taken for one session or user can slip into a later one. I want the key to live on UserInfoModel, the signed-in key to come from GlobalData under its own mutex, and a single owner value that pairs user and session and that checks, pages and merges all share.

For the gate's header this means dropping `userKeyOf` and `signedInUserKey`. It also means dropping the forward declaration of UserInfoModel, which is probably no longer needed once those go. Callers of the old helpers elsewhere still need a look, since removing them breaks any I miss. A test should pin down that a check begun by one user never reports an open check for a different signed-in user. It should also pin down the phone fallback: a user with no name keys by phone, and keeps that key across sessions.